The error window shown when a file fails to open stays in Russian even after the user switches the interface to English, and so does the "open web link" prompt. Both should follow the chosen language at the moment they appear and switch back to Russian when Russian is chosen again.

DeliberatelyRussian lists the text keys that the language test accepts as keeping their Russian text in English. Right now it includes every frmMain.ErrorBox key, so the failure message box is exempt from translation, and a missing English text there is never flagged. Once the error window and the web-link dialog read their texts from the table in the active language, that exemption is wrong. Keeping it would let the error box fall back to Russian again without any test noticing. So I drop the ErrorBox pattern and update the comment. The language items, band labels, leveler group, IDS_0 to IDS_4 and the engine's English messages stay exempt.

The ErrorBox keys now need real English entries in the table, probably "Error" and "Bad file" among them; that still needs a check. A test should switch the language, force an open failure and read the error window's title and text. It should also read the web-link dialog's title and prompt, in both languages, and confirm that no keys are missing.